BuildHobInfo has become long and hard to follow. It mixes the per-entry validation of the hole map (unknown type, out-of-order or overlapping entries, entries running past the end of the address space) with the loop that builds range descriptors, and it also does the final step of filling in the record and creating the two HOBs. I want it restructured so that each of those concerns can be read and reviewed on its own. Behaviour must not change: the same checks, the same error codes, the same messages and the same HOB contents.

BuildHobInfo currently does three jobs in one body. Inside the loop over hole map entries it rejects a hole whose type exceeds HOLE_TYPE_MAX with EFI_UNSUPPORTED. It also rejects a hole that starts below CurrentBase, or any hole that follows after AddressSpaceEnded is set, with EFI_INVALID_PARAMETER, and it rejects a nonzero HoleBase whose HoleSize exceeds 0 - HoleBase, again with EFI_INVALID_PARAMETER. After the loop it computes SizeOfMemInfoHob, copies the MemorySummary bytes into the work area at MEM_INFO_SUMMARY_OFFSET, sets NumberOfDescriptor, adds the gZarnMemoryInfoHobGuid HOB and then calls BuildHobMemoryConfigInfoData. The descriptor-building logic is hard to see between the validation at the top and the publishing at the bottom.

I plan to move the three hole checks into a helper in the anonymous namespace. It takes the index, base, size, type, the current base and the ended flag, and returns an EFI_STATUS. The loop calls it and returns any status other than EFI_SUCCESS. The helper has to keep the exact order of the checks, because a hole with a bad type that is also out of order must still report EFI_UNSUPPORTED. The messages and the choice between ZarnModuleMessage and SendMessage stay as they are. The comment explaining the wraparound moves above the helper, so the reason for the HoleBase < CurrentBase test is not lost. The overflow test keeps the HoleBase != 0 guard: for a base of zero, 0 - HoleBase is zero, and without the guard every sized hole at address zero would be refused.

I could have put the gap and descriptor emission into the helper as well. I'm choosing not to. That code updates CurrentBase, AddressSpaceEnded, MemRangeIndex and the work area, and moving it would mean passing many references around without making anything clearer. The validation is pure, so it extracts cleanly.

The tail becomes a second helper that takes the work area by reference, the descriptor count, the summary and the PPI. Taking the work area by reference matters. Passing it by value would copy it, and the HOB would then be built from a copy that is thrown away, which only costs stack in PEI. The local Status in BuildHobInfo is no longer assigned at the end. Instead it gets the result of the check helper, so the variable is probably still declared earlier and needs to stay. The EFI_NOT_FOUND return when AddGuidDataHob fails, and passing through the result of BuildHobMemoryConfigInfoData, both stay the same.

BuildHobMemoryConfigInfoData is defined after BuildHobInfo, outside the anonymous namespace. The new publishing helper sits inside the namespace and above both functions, so I need to check that a declaration of BuildHobMemoryConfigInfoData is visible at that point, probably from a header or an earlier prototype. Otherwise the call will not compile. The same goes for MEM_INFO_SUMMARY_OFFSET, MEM_INFO_HOB_HEADER_SIZE and MemInfoWorkArea, which must be declared before the helper.

Tests should pin down that behaviour has not moved. A type above HOLE_TYPE_MAX gives EFI_UNSUPPORTED even when the entry is also out of order. Out-of-order or overlapping entries, and any entry after one that ends exactly at 2^64, give EFI_INVALID_PARAMETER. A hole at base zero with a large size is accepted, while a hole whose end crosses 2^64 is refused. For a valid map, the HOB has the expected descriptor count, its size equals the header plus one descriptor per range, and its summary bytes match the input. A failing AddGuidDataHob still yields EFI_NOT_FOUND.